When a DXF file contains huge numbers of INSERTs that reference blocks which are never defined, the reader takes far too long to drop them. Such files should load quickly. The unresolved inserts should be discarded and the other entities kept.

Today Reader::ResolveForwardInserts walks Forwards_ in reverse. For each forward insert whose block never turns up, it calls erase on that block's Inserts vector. Each erase shifts every later element, so tens of thousands of unresolved inserts in one block cost quadratic time. Walking in reverse keeps the stored Insert indices valid, but it does nothing about the cost of each shift. I'll split the work into two passes. The first pass sets BlockIndex to the resolved block, or to -1 when the lookup fails, and records which blocks were touched. The second pass runs one remove_if per touched block to compact away the negative entries. Indices stay valid because nothing moves during the first pass, and an early return when Forwards_ is empty keeps the common case cheap.

One thing to check is that no insert in a touched block already has a negative BlockIndex that should survive the compaction. The acceptance test for a resolved index stays b > 0, as it is today. The test should put 50000 unknown-block INSERTs both in the entities section and inside a block, plus one LINE in each. It should check that no inserts remain and that exactly one line is kept.